The key manager's root lists change from a vector of root entries to an ASN.1 sequence list of certificates that carry their kind as the description word. The path-building environment still walks the old container, so it no longer compiles. It must keep listing trust points and finding the held shared certificate for a given point.

Today rootList and heldTrustPoint in ContextPathEnvironment use range-for over keys.rootList(qualified). They treat each element as an owning pointer to RootEntry and take the address of the certificate inside its SharedCertificate. Since RootList becomes ASNsequenceList<SignedCertificateWithDesc>, the natural way to walk it is the POSITION-based GetHeadPosition/GetNext iteration that the key manager and the revocation environment adopt. That keeps all three consumers the same. GetNext hands back a raw pointer, so I skip null entries instead of dereferencing them. The key manager's own loops guard the same way.

In heldTrustPoint the match must stay pointer identity on the certificate. It still searches qualified roots first, then others, and falls back to PathBuildEnvironment::heldTrustPoint. It returns the entry's SharedCertificate so the path shares the root's certificate object. A test should check that rootList returns every root of the group in installation order. It should also check that heldTrustPoint returns the same shared certificate object as the stored root, not a copy.